When a folder or a named pipe sits where the pak file is expected, the file system misbehaves. A pipe makes startup hang while it waits for a writer, and a folder gets handed to the package reader as if it were a file. Either case should be rejected at once as an invalid pak, never confused with "not found", and never block. Resetting a disk file whose path is a pipe should not hang either.

Right now the CPakFileSystem constructor opens the package with std::fopen(package, "rb"). On a FIFO that open waits for a writer, so startup hangs. On a directory the open can succeed, and then a size from fseek/ftell gets handed to pak::read_package. I want one helper in the os layer that opens only regular files, without waiting, and returns the size along with the handle. That replaces the fseek/ftell block too. If it returns null, "is missing" and "is there but unusable" still need telling apart. An ::access(package, F_OK) check does that: if something exists, I reject it through RejectPackage with "is not valid pak."; otherwise I keep the existing "not found, work without it" info. One edge case: an unreadable regular file also exists, so it now counts as invalid rather than missing, which seems right. I still need to check that the header for access is reachable here.

ResetFile has the same trap with fopen(name, "wb") on a pipe, so it should go through the same regular-file opener in write mode and keep its existing error report. The test should create a folder and then a named pipe at game.pak, and assert the rejection message for each. It should also assert that constructing the file system never waits on the pipe, and clean up after each case.